Fonts are created straight from Windows face names like "Arial", "Courier New" or "Times New Roman". On a machine without those families Qt falls back unpredictably. The package path in the UML editor, and the other places that build fonts by name, should resolve each face to an installed family consistently. Tests should then hold wherever they run.

Today CUMLEditor::DrawPackagePath builds its label font with QFont constructed from the literal "Arial". It then sets the height from zoom on the painter's device and sets normal weight. Whether "Arial" exists is left to Qt's own substitution, which differs between platforms and installs. The same pattern appears in the entity's bold text, the script page's Courier New font, the title font and the Java font dialog sample. I want one face table that maps these names to installed families, so every drawing and widget goes through it. The script page's setStyleHint(TypeWriter) then presumably belongs in that table instead.

Here the fix is small. I include foundation/qt/font_faces.h and take the font from qv::face_font("Arial"). The height and weight calls stay as they are, so they apply on top of the resolved family. Tests that compare family() against a literal name need to compare against qv::face_family(...) instead, because that is the family the code will actually use.